The library still carries a whole-file line list and whole-file helpers (finding inserted event blocks, first observation, data-epoch checks) that production code no longer needs now that files are read line by line. They should leave the library and live only with the tests and fuzz targets, which use them as a simple reference to check the streaming code against.

This fuzz target flags a file, then checks the written bytes against an expectation it builds itself. It loads the original and written text as a LineList and asks the library's insertedEventBlocks for the blocks to drop. That whole-file overload is going away. The header keeps LineRange and InsertedBlockFinder, whose comment now carries the block definition: a flag 3 or 4 event line whose records hold a "Stop & Go: " COMMENT, plus the count-0 flag-2 line after a flag-4 block. So the target needs the same answers from somewhere else. Wrapping the finder inside the fuzzer would make the check circular. A separate whole-file reference in the oracle namespace keeps it independent, and the other fuzzers and tests move to it the same way.

TimeTable::insert probably takes a row position now, so the setup passes 0 to put the first row at the top. The tests to keep are these: reported lines match, inserted blocks are still dropped, and a failed modification leaves the file unchanged.